Lanes that the single-precision screen flags as lying near a bin edge or near r_max go through a slow and complicated path in the structure-factor pair counting. Deciding them relies on extra float copies of the bin edges, rounded up and down, and on an error bound. Lanes close to an edge often fail that bound anyway and fall through to the full per-pair rule. These lanes should be decided directly and exactly in double precision, giving the same histogram as the pair rule. The extra per-plan edge tables should no longer be needed.

Today `count_lanes_near_edges` works from the float `Look`. For each leftover lane it widens the squared distance by `err = 2^-16 (sq + lsum * root)`. It then tries a guess bin from `root * inv_dr` against the `up`/`down` float edge tables. If that fails, it tries the double `edge` table over the interval `[lo, hi]`. Otherwise it calls `rule.count`. These are exactly the lanes the quick test could not settle because they sit near an edge, so the interval usually straddles one and many of them reach the full rule. On top of that, `BinEdges::build` has to fill two more float tables per bin count, and the plan keeps them alive.

The better path is not to reason about an error interval at all, but to recompute the pair the way the rule does. I take the float differences against `pa`, scale each into a double by `rule.s`, and apply the minimum image with the cell's `LaneAxis` values. If the magnitude is at or above `half`, I subtract the length with the sign of the difference. This matches what round(d / l) gives as long as the magnitude stays below `three_half`. Then I form the squared distance in the same order as the rule, `d2² + (d1² + d0²)`, and let `edges.bin` place it. Since `edge` holds `squared_limit` of the least quotients, this reproduces floor(sqrt(s)/dr) without a square root. A pair with `!(sq < limit)` is dropped, just as the rule drops it.

I prefer this to tightening the float bound or adding more edge tables. A bound can never decide a lane that truly sits on an edge, and those lanes are the whole population here. An exact double computation decides every plain lane with no fallback. The `up`/`down` tables and the `err`, `guess` and `inside` logic all go away. `BinEdges` keeps only `edge` and `inv_dr`.

Several cases still go to `rule.count`. The first is a periodic rule with no plain axes, when `axes` is empty. The second is any component whose magnitude is at or beyond one and a half lengths. The third is a NaN, because the comparison `mag < three_half` is false for it, so "plain" drops. For a non-periodic rule, every lane is plain and only scaling applies. The tie at exactly half a length subtracts, which agrees with rounding half away from zero. I should check that the rule itself rounds that way and sums in the same order, or the two paths could differ by an ulp at an edge. `count_lanes_near_edges` no longer needs `lsum` passed in, but I keep the `Screen` comment accurate about the 2^-16 bound the quick test still relies on.

Signatures change along the chain. `count_lanes_near_edges` now takes `axes` instead of `Look` and `lsum`. `count_run_screened<Scaled>` gains the `axes` parameter, and both call sites in `process_chunk` pass the `axes` they already build for `count_run`. `BinEdges::build` drops its two float outputs, and the `BinEdges` aggregate loses two fields. The plan's `edges_up_` and `edges_down_` members are probably declared in a header and need removing there too.

A test should compare the screened path against the unscreened `count_run` histogram on configurations built to stress the edges. It should use distances exactly on bin edges and on r_max, and components at exactly half a box length and near one and a half lengths. It should include a scale `s` other than 1 so the `Scaled` variant runs, and a non-periodic case. The two histograms must match bin for bin.